Text with multi-character clusters, such as a consonant followed by its vowel sign, is slow to lay out in the source text view. Every time the advance of such a cluster is needed, its width is measured from the font again, because only single-character clusters are remembered. Repeated clusters should be measured once and reused. The remembered widths must still be dropped when the font or the loaded lines change.

Right now `advance` returns `cell` for plain ASCII. For other text it decodes the first character with `characterAt`. If that character covers the whole range, its width is looked up in `advances_`, which is keyed by `char32_t`. Any range holding several characters falls through to a fresh `QFontMetricsF::horizontalAdvance` call and is never stored. In scripts like Devanagari almost every cluster has a combining mark, so nearly every advance in those lines costs a font measurement. That happens whenever an advance map is rebuilt. A character key cannot identify a multi-character cluster, so I'll key a second cache by the cluster text itself, a `QHash<QString, int>` called `clusterAdvances_`. I'll also pull the measuring into one `measure` helper so both paths round to 64ths the same way.

The new cache has to follow the same lifetime rules as the others. It gets cleared in `changeEvent`, alongside `advances_`, because widths belong to the font. I'll also clear it in `setLines`, so clusters from one file do not pile up across loads. That second clear is about bounding memory, not correctness. The header needs `<QHash>`, the new member and the helper declaration, and the comment above the caches needs updating. A test should show that a repeated consonant-plus-vowel-sign cluster gives the same advance from the cache as from a fresh measurement. It should also show that changing the font yields new widths rather than stale ones.